When several sessions are pooled into one study, their spins are read as a single unbroken sequence. The last spin of one evening gets paired with the first spin of the next, absences and series run on across the gap, and the runs test treats all the draws as one ordering. The pooled figures should equal each session's own figures combined: counts, runs and distances summed, longest absences and series taken as the maximum, and the present absence coming from the last session alone. Without that, pooled statistics describe transitions that never happened at the wheel.

Right now a Study is fed one session at a time through follow(session, limit). It appends spins with add and takes them back with removeLast. When removeLast asks the evidence for the previous spin, it only checks whether m_outcomes is empty. So the only sequence boundary it knows is the very start of the data. If I hand it the flat pooled numbers, the gap between evenings is invisible. Distances, écarts and chance runs all see one long session.

I could build a separate Study for each session and merge the results afterwards. But every component would then need a merge operation. The incremental follow with a limit, which lets the display fill in slices, would have to be rebuilt on top of that. Undo through removeLast would also need to know which sub-study it belongs to. The simpler route is to keep one Study and add a follow overload that takes the numbers plus the session start offsets, and to make each part able to restart at a boundary. Ecarts closes its current absences into the longest ones and records where the session starts. The evidence breaks its sequence so no distance links two sessions. Each ChanceRuns restarts at the current spin count. Because follow works in slices, it has to resume at the first start not yet passed, so a lower_bound on spins() over the starts is what I want.

Several edge cases need care. An empty session gives a start equal to the next one. A start with no spins since the previous start should add no boundary, so startSession returns early when sessionSpins() is zero. When the first spin of a session is undone, removeLast must tell the evidence there was no previous spin, even though m_outcomes is not empty. So I compute "opened" from sessionSpins() == 1 before popping, instead of checking for emptiness. Once the last session is emptied by undo, its restart still stands, so its length should show as zero.

Elsewhere, the expected longest run and series can no longer come from one total length. With independent stretches, "no run of g anywhere" is the product over the stretches. That calls for overloads taking a span of stretch lengths. The runs test's expected count likewise becomes a sum of per-session expectations. The notebook already supplies pooled numbers with starts, which is where the offsets come from.

The test should generate five sessions of random length, one of them empty. Alternate sessions draw from only a few pockets so that long absences and series actually occur. The test pools the sessions, follows them in slices of 37, and checks the result against a hand combination of per-session models. It checks the total spins and sessionLengths (empty middle sessions dropped, the last always kept). It checks distance counts per parity, where parity comes from the global spin index. It checks the longest absence per category as the maximum over sessions, and the current absence as the last session's alone.

For each simple-chance pair, the test checks total runs, the longest series as a maximum, the first side's count as a sum, and the per-session non-zero draws. It also checks the expected run count against the sum of exact per-session expectations, within 1e-9. Then it removes the last session one spin at a time and repeats all of those checks. That exercises the undo path across a session's first spin.